The program records what a person eats but gives no way to track body weight or to set a daily kilocalorie target, so nobody can see whether their intake is moving them anywhere. A weight page exists, but weights cannot yet be typed in reliably in the person's own number format. Progress should also be visible over time, as a smoothed trend rather than noisy day-to-day numbers. What is wanted is per-user weights and a per-user daily target, both checked against sensible bounds, and a view of progress over time.

This header holds the rules that need no data module: the name key, the diary order key, kilocalories, and storing a catalogue product. The weight and target work needs the same kind of pure rules. Weights have to be read from typed text, rounded to tenths, kept within a range, and shown back with the locale's decimal separator. Targets need whole-number parsing and bounds, and progress needs a trailing average. Putting these here keeps them testable without a window or a table.

For weights I keep tenths of a kilogram as an int32_t rather than a double. That way rounding happens once, at parsing or at reading a stored float (WeightTenths), and comparisons against 200 and 4000 are exact. ParseWeightTenths accepts a point, a comma or the window's separator, because people type either one. Grouping is never valid, since a weight has no thousands. It allows a leading minus, so a difference like -1.4 round-trips through TenthsText, and it rounds half up past the first decimal, so 72.45 becomes 72.5. Edge cases to pin down: two separators, an empty string, spaces only, a lone separator, and "72," with nothing after it. ParseWholeNumber rejects more than nine digits so the value cannot overflow int32_t. Targets run from 500 to 10000.

TrailingAverage gives the mean of each value and up to window - 1 before it, so the first entries average over fewer values. A window of 0 or 1 needs a defined result, probably one of the values unchanged. Tests should cover rounding, each separator, bounds, overflow, and short prefixes in the average. I also need <vector> here. The data module uses WeightTenths for the weight field's display text.